When a long audio file loads and plays, nothing confirms that its decoded samples are kept in a memory-mapped file rather than held whole in RAM. The wanted outcome: as playback moves on, only the pages near the play position stay resident, and a test pins this down.

The long-file test already checks that a long file loads on its own thread, gets a scheduled start of 1.0, reports the full duration and produces sound. It says nothing about where the PCM lives. If the loaded AudioFile's buffer is meant to be a mapping whose pages drop behind the play position, that needs to be pinned down, or a change back to a fully in-memory buffer would pass unnoticed. The test reaches the buffer through the engine, so the engine gets a const audioFile() accessor that returns nullptr when no file is loaded.

I extend this test rather than writing a new one, because it already builds a long file. It asserts that pcm is set and has the mapped flag. Then it renders in 0.1-second steps and updates currentTime until playback stops or reaches one second before the end. Next it reads Rss for the mapping from /proc/self/smaps, using a shared helper that returns -1 when the file is unreadable or no mapping starts at that address. It then bounds the result at (1 + kReadAheadSeconds) seconds of stereo float data plus 8192 bytes of page slack. This works only if kReadAheadSeconds is public on PracticePlaybackEngine, which I still need to check.